When rows are called during a run, the harness moves straight on to the next row before the target has resumed from the previous row's callbacks. Each "run" row should only be followed by the next once the target is running again, so rows don't pile onto one another.

Right now callrow clears an answer, calls rows[i].row, reports it with say, and returns at once, whatever phase it was called in. For the "run" phase that is too early. A row's call lands on vek's thread while that thread is in extension code. Until vek's thread comes back from the callbacks the row gave it, the run has not moved on. Firing the next row straight away stacks it on the same stopped point and blurs what each row saw. The comment I am writing also notes that the screen is set aside at that moment, so a window a row opens only shows up later.

The fix is a small wait after each "run" row. I take GetCycleCount once, then loop, calling pause1ms, until the count changes or IsTargetRunning goes false. The second check matters: without it a run that ends would hang the loop forever. pause1ms is defined further down, so it needs a forward declaration. "quit" and other phases stay as they are. A test should check that rows called one after another during a run see the cycle count advance between them, and that a run which stops during the wait returns cleanly.